When a Tidemark test launches this auto-login Wellhead, the process can be left running after the test is over, because nothing records that it started. The test's cleanup can only end Wellheads it knows about. This one should be ended along with its test, the same way Tidemark's scripted Wellhead already is.

Today this program registers its types, stops quitting when the last window closes, and takes the single-instance guard named by kWellheadInstanceName. It tells the outside world only about its message boxes, which it writes one per line to the file WELLHEAD_AUTOLOGIN_MESSAGES names. A Tidemark test that starts it has no way to find its pid, so the process can outlive the test and keep the instance guard. The scripted Wellhead of Tidemark's tests already solves this by writing "started <pid>" to the file SCRIPTED_WELLHEAD_LOG names. Following that same convention, rather than adding a second log or another variable, probably lets whatever reads that file end this process without changes.

I write the line after the guard is taken and before the dialog service starts. I open the file in append mode so lines from other Wellheads stay in place. When the variable is unset or empty, I skip the write and change nothing else. A failed open is also skipped without an error. The pid comes from QApplication::applicationPid. A test should check that the log gets exactly one "started <pid>" line with this process's pid, and that the test's teardown then ends the process.